A bulk transfer on an opened device cannot be stopped once it has started. The calling thread stays blocked in the synchronous bulk call until the data arrives or the timeout runs out. With a long or unlimited timeout, aborting an endpoint or unplugging the simulated radar leaves that thread hung. The link needs a way to start a bulk transfer and then wait on it. Any thread should be able to cancel it. A cancelled transfer should report Cancelled along with the bytes moved so far. Dropping an unfinished transfer must never leave libusb writing into a buffer that has already been freed.

Today the libusb link exposes only a blocking bulk call. The endpoint's LinkTransfer passes its buffer straight to it and waits. Abort has nothing it can interrupt, so shutdown or unplug has to wait out TimeOut, or forever when TimeOut is 0. I am adding an asynchronous path to the backend. It allocates a libusb transfer, fills and submits it, and Wait() runs event handling on the context until the completion callback marks it done. Cancel() calls cancel_transfer. The callback maps libusb_transfer_status onto UsbStatus, using the new Cancelled value, and clamps actual_length to the range from 0 to length.

There is a simpler option: keep the synchronous call and shorten the timeout in a loop. That would split transfers and lose partial data, and it still would not react immediately. Async transfers with cancellation are what libusb provides for this. For the event loop I use handle_events_timeout_completed with a completed flag, so that one transfer's Wait does not return early because some unrelated event fired.

The edge cases need the most care. If alloc or submit fails, the transfer must already count as finished, with Other or the mapped error, so that Wait returns at once. Cancel can arrive before Wait, after completion, or twice. A mutex plus an atomic cancelRequested flag makes it idempotent and keeps it from racing the callback. If event handling fails with something other than interrupted or timeout, I cancel, because the transfer is still in libusb's hands and I keep looping until it is reaped. The destructor of an unfinished transfer cancels it and waits for it before calling free_transfer, which means the caller's buffer stays safe up to that point.

The LibusbApi table gains alloc_transfer, free_transfer, submit_transfer, cancel_transfer and handle_events_timeout_completed. That means the fake api in these tests has to provide all five. The interface gains SubmitBulkTransfer, so every other UsbLink implementation needs it too; SimRadar probably needs a look for that, plus locking, because Unplug now cancels its current transfer from another thread. The endpoint keeps the pending transfer under a mutex so that Abort can cancel it, and ResetAbort clears the flag.

For the fake, I count live transfers and check in TearDown that the count is back to 0, so a leaked transfer fails every test. Submit records the transfer. Cancel returns NOT_FOUND unless the transfer is the one currently submitted. Handle-events completes the pending transfer with the configured bulkResult and bulkTransferred, or as cancelled, and then invokes the callback. This mirrors libusb closely enough that the callback path really runs.

The test should pin down the following. A completed transfer reports Ok with its partial count, 3000 of 4096. LIBUSB_ERROR_PIPE maps to Pipe. Cancelling before Wait gives Cancelled with 0 bytes. Resetting an unfinished transfer leaves nothing submitted afterwards. A null buffer with a nonzero length returns InvalidParam without submitting; the lines I have don't show where that check lives, so it needs a look before I rely on it.